The news ticker lives with the world code but draws its own box straight through the menus' drawing calls, and the match score panel sits beside it. Anything that uses the world's ticker, such as a tool or a plain world test, therefore depends on the menus and draws on a screen it may not have. The world should only keep the ticker's five lines and its pace, including the one-second slow-down when lines come in fast. Drawing belongs to the menus, which the game connects as it starts. Without the menus, the ticker should still record and pace its lines but draw nothing.

Today NewsTicker_Draw does the slow-down wait when the slow flag is set and then draws the box itself with the menu primitives. It hides the busy pointer, asks for the icon size, restores the background rectangle, draws the "bigblock" icon, puts the five lines in text boxes, waits a pointer frame and shows the pointer again. The box icon number and the title strip and button well sizes are constants in the world's ticker header. DrawMatchScorePanel lives in the same world module too, and it reads the match set-up and result records to draw names and goals at the centre of the screen. So a world module depends upward on the menus.

I want that dependency gone without changing what the game shows. The project already has a pattern for this: MessageBoxHook and LoadNamesFileHook are world-side function pointers. SeasonHooks_ConnectGame points them at the menus, and SeasonHooks_Reset clears them. I'll add a ticker box hook of the same kind that takes the ticker state, and move the drawing into a menus-side DrawNewsTickerBox behind menus/system/ticker_drawing.h. Stubbing the primitives for tools, or compiling the drawing conditionally, would leave the world still naming the menus. The hook keeps the direction clean and matches how the message box already works. The score panel drawing leaves the world ticker as well; where exactly it ends up on the menus side still needs a look.

NewsTicker_Draw itself keeps the wait, a poll, the call through the hook, and a poll again. With the hook null, the slow-down wait must still pass and clear the flag, because pacing is world behaviour. Only the drawing and its trailing pointer frame disappear. With the hook set, a draw costs one tick for the pointer frame, and that tick moves into the drawing function, so with no hook a post costs no ticks beyond the slow-down wait. The ring must still take every line, so an appointment posted with no hook still lands in the first slot with its tokens filled.

Several other things have to change. The season hooks connect and reset the new pointer, their header comments list the ticker box, and their test checks both states. Some season code still reaches the menus directly and probably wants the same treatment: the transfer deadline news calls DoMessageBox and should go through ShowMessageBox from textmess instead. The ticker test's SetUp sets the hook to DrawNewsTickerBox so the existing tests keep seeing the game's drawing. The box layout test and the two score panel tests leave this file with the code they cover, probably for a menus-side test. Once they are gone, this file no longer needs the bytes and match record includes, and it needs ticker_drawing.h instead.

The world header loses the box constants, since the menus now own the layout. It gains the hook's declaration, with a comment that it stays null in tools and in tests that leave it unset.

The new test clears the hook, posts four lines, advances 99 ticks and posts one more so the slow flag is set. It then checks two things after a draw: TimerTicks advanced by exactly NEWS_TICKER_SLOW_TICKS, with no extra tick for a frame, and the flag is cleared. After that, an appointment adds no ticks and lands in lines[0] with the appointed text filled, and neither the draw nor the appointment called any primitive.